The driver, the benchmarks and the tests all call the simulation steps through short, cryptic names: rand_mate, genotype, select, getqtl, outputmq, getbv, classify, output, base_set, recodem. The random stream is handled the same way, with startseed, rstep, ustate, rmulmod, rjump, randz, randunif, and fields called seed1 and rseed. A reader has to open each routine to learn what it does. We want every step and every piece of the random generator named for what it does, and the headers named to match. Behaviour and output must stay exactly the same.

The run driver goes through stage1, stage2 and later_stage. Each generation calls breed, which mates parents and then builds offspring. After that it does allele bookkeeping or value computation, then selection, then file output. The names give little of this away. In getbv versus getqtl versus outputmq versus output, only the "bv" and "qtl" fragments hint at anything. In select, genotype and classify, the name is either too generic or points at the wrong thing: genotype actually builds offspring haplotypes through meiosis. The recoding step, recodem, turns multi-allelic loci into two-allele loci after mutation is turned off.

What I need is a pure rename, not a restructure. I will call the steps mate_parents, make_offspring, select_parents, choose_qtl, write_map_files, compute_values, classify_threshold_trait, write_generation_files, make_base_population and recode_to_two_alleles. I also considered keeping the old names as thin forwarding wrappers so the call sites need not change. That would leave two vocabularies in the code, though, and the whole point is that a reader meets only one. So the old names go away completely.

The headers move too. qtl/getqtl.hpp becomes qtl/choose.hpp, values/breeding.hpp becomes values/breeding_values.hpp, and values/select.hpp becomes values/selection.hpp. The threshold header moves from run/ to values/threshold.hpp, because classifying a threshold trait works on phenotypic values and has little to do with running the program. The messages and params headers stay under run/. fix_threshold keeps its name, since it already says what it does.

The random stream gets the same treatment. startseed becomes start_stream, rstep becomes next_state, ustate becomes uniform_of_state, rmulmod becomes mulmod31, rjump becomes jump_multiplier, randz becomes next_uniform and randunif becomes uniform_int. The fields rename as well: seed1 becomes start_seed and rseed becomes state. In the driver, the only direct use is the closing seed line, which now reads p.rng.start_seed. The printed text and its width of 14 stay as they are. rmod and allele_bookkeeping keep their names, and bookkeeping as called in the tests apparently does too.

Outside the driver, every caller has to be updated. That includes the benchmark file with its historical, with_values, StreamInt, WriteResults and Getbv3x10000 helpers. It also includes the meiosis and genotype tests, which call the stream primitives directly, including the state_before helper and the jump-based check on the final state. The definitions in the population, qtl, values and random-stream sources and headers need the same renames. Any other files that include the old header paths need a look too.

No behaviour should change, and the existing tests are the check for that. The meiosis engine test compares the fast path against a reference walk byte for byte and compares the final generator state. The genotype test pins the number of draws through the jump multiplier. Both must keep passing unchanged apart from the names. If they pass and a full example run gives the same files and the same reported seed, the rename has not moved any draw or reordered any step.